The save dialog always appends a default ".rw5d" extension, whatever kind of file is being saved. Saving an exported workbook or another non-project file can therefore get the wrong extension. The save dialog should use the extension of the file type being saved. Separately, the shell needs a way to open a saved document in the desktop's usual program for it.

Right now TDialogPrompts::SaveFileName builds a QFileDialog from the filter string using DialogFilters. It then calls setDefaultSuffix with the literal "rw5d". That was fine while the only thing saved was a project. The export dialog, though, now hands its workbook to a saver, which chooses where the workbook goes. That saver probably ends up in this same prompt with an xlsx filter, and a user who types a bare name would get ".rw5d" appended. Rather than add another parameter to SaveFileName, I'll derive the suffix from the filter that already comes in. I'll split the filter on '|' and take the second part, which is the first pattern. If it starts with "*.", the rest is the suffix. Otherwise I'll return an empty QString, so patterns like "*" or a malformed filter add no suffix at all. This FilterSuffix goes in the header next to DialogFilters so it can be tested on its own.

The prompts interface also gains OpenDocument, used after saving to show the file in its usual program. The real implementation just forwards to OpenWithDesktopProgram and reports whether a program was found. The fake prompts record the opened names and return a configurable result. Tests should pin down that FilterSuffix gives "rw5d", "xlsx" and empty for the matching filter shapes.